The "platform" header directory has become a catch-all. It holds imaging code (bitmaps, pixel operations, image documents), DICOM dataset access, clip media and system logging all together. These should be split into clearer areas so that includes say what a file depends on. The clip-export test's includes need to follow the split.

This test of exporting a clip's play-control frames pulls in bitmap_io, image_document and pixel_ops from the old platform directory. The split moves those three headers under imaging, alongside the dicom, media and system groupings the other files now use. The test only needs its include paths updated. Its behaviour doesn't change: the same frames are rendered through DCMTK at the viewport's window and written out via avi_writer and export_files. I'm not adding forwarding headers under platform, because a clean break makes any missed include fail to compile instead of lingering.

While editing, I'll keep the includes in alphabetical order by path. That means the imaging headers go just after app/task_form.h, and viewer/operation_codes.h moves below the tests headers. The app/main_block.h include stays in its own separate block. I still need to grep the whole tree for remaining "platform/" includes and check the build files that list those sources. Building and passing the existing export tests unchanged is enough to pin this down.